Cube texture calls that pass a status argument are not recognised today: Gather, GatherCmp, SampleLevel and SampleCmpLevelZero on TextureCube objects with a trailing status are treated as if they had none, so that status is never handled. These forms take no offset, so their argument counts differ from other textures'. They should be recognised by their own counts. Four-offset gathers are now being split into separate calls, and their statuses should be handled only there, not a second time here.

EndsInStatus currently returns false for anything whose kind starts with TextureCube, together with Sampler and sampler types. So a cube Gather(S, Location, Status) goes unnoticed. For non-cube textures it accepts Gather-family calls with 4 or 7 arguments, GatherCmp itself with 5, and the other GatherCmp-family calls with 5 or 8. The 7 and 8 cases are the four-offset overloads.

I am giving cube kinds their own predicate instead of adding cases to the generic one, because cube overloads have no offset and every count sits one position earlier. SampleLevel and SampleCmpLevelZero end in a status at 4 arguments. GatherCmp-prefixed methods do too, since they take a comparison value before the status. Gather-prefixed methods end in a status at 3 arguments. The check is a prefix match, so TextureCubeArray falls under the same rule, and I should confirm its overload lists agree. Sampler kinds still return false.

The four-offset forms come out of this function. RewriteGatherOffsets now runs in the glslang rewrite sequence and splits those calls, and the statuses are set there. If the 7 and 8 counts stayed here, the status would probably be handled twice or at the wrong argument. Non-cube Gather stays at 4 arguments and GatherCmp-prefixed methods at 5.

Tests should cover:
- a cube Gather with 3 arguments and a cube GatherCmp with 4 are treated as ending in a status;
- a 2-argument cube Gather is not;
- a 7-argument GatherRed is no longer claimed here, and its status is still set by the split rewrite;
- sampler kinds still report no status.